When scanning the bus through a half-duplex adapter that echoes every request back, the scan dialog reads the echoed request as the start of the device's answer. Devices are then missed or judged wrongly. The scan should honour the same echo option the normal exchange already uses.

In TMain::MMO_ScanClick the scan form is built from the port, the dialogs, the program directory and the device-type file. Nothing tells it whether the line echoes. The exchange already knows this through Exchange->Options().echo. The scan, however, puts every received byte straight into rx_. On an echoing adapter the request's own bytes come first, so complete() and judge() look at the wrong data. The fix belongs in the scan itself. It gets a switch to drop the echoed request, and the point where the form is set up turns that switch on from the exchange options. I don't want to add a second echo setting just for the dialog.

Inside the scan I keep the request that is still waiting to be echoed. On each read I strip whatever matches it using EchoLength from the exchange log formatting. The remainder is kept only when a partial echo fills the whole chunk, which means more echo may still arrive in the next chunk. In every other case the pending echo is cleared, so later answer bytes are never cut. A test should cover three cases: an echo split across two reads, an echo followed by the answer in the same chunk, and the case with echo off where everything is kept.